On Windows, the romdig executable's standard streams translate line endings, which corrupts any raw bytes piped through stdin or stdout. Its arguments also arrive in the local code page rather than UTF-8. Byte data and non-ASCII paths should pass through unchanged on every platform.

Today main hands argv + 1 through argv + argc straight to runCommandLine. It also uses std::cin and std::cout in whatever mode the C runtime opens them. On POSIX that is fine. On Windows, text mode turns LF into CR LF on output and mangles input. The narrow argv there is also probably not UTF-8. I want both concerns behind the platform edge that already supplies outputIsTerminal, consoleCellStyle and pauseForKey, so main stays free of #ifdefs. So terminal.h moves into a platform directory and declares programArguments and useBinaryStandardStreams. The POSIX file implements them trivially: the argv slice, and a no-op.

The Windows implementation still has to be written and wired into the build, and other includes of the old header path need a look. useBinaryStandardStreams must run before sync_with_stdio and before any stream I/O. A test should pin down that the POSIX programArguments drops the program name and keeps the rest in order, including when argc is 1.